The sample game's text entries (notes, normal values, flipped values) are each built inline, with the full "game/" path spelled out and an empty picture slot passed in. Picture entries, by contrast, only need a file name. The text entries should be just as short, and should not depend on the field order of SampleFile. The produced files must stay exactly the same.

Right now MakeSampleGame adds the three text files with positional brace initializers of the form {path, Kind::Text, {}, text}. Each one repeats the "game/" prefix and passes an empty placeholder for the picture, and each one quietly relies on the order of members in SampleFile. If that order changes, or a member is added before text, these entries could silently put data in the wrong field. The picture entries already go through the Picture helper, which takes only the bare name and adds the prefix itself.

I'll add a matching helper in the anonymous namespace next to Picture. It default-constructs a SampleFile and sets path, kind and text by member name. That way the picture member keeps its default value and the order of members no longer matters for text files. The Picture helper still uses positional initialization, and I'm leaving it that way. I'm also leaving sheet.png alone, because it has no "game/" prefix and doesn't fit either helper. A test should check that the three text entries keep their exact paths, Text kind, contents and position in the returned list.